The THTMLButton class, like the project's other component classes such as TPanel, TForm, TCABFile, TXiProgressBar and TWebCopyItem, lives in the global namespace today. Its short, Delphi-style names (THTMLButton, TCanvas, THTMLPictureCache) can collide with other libraries or host code that use the same names. The wanted outcome is that this header's declarations live inside the project's `quorvel` namespace, matching the other components. The button's published Qt properties must keep working with the property system, and their enum types must still resolve to the same types.

This header now declares THTMLButton, a QPushButton subclass, in the global namespace. It also forward-declares TCanvas and THTMLPictureCache there. Its enum-typed properties (Alignment, Background, Layout, Style and VAlignment) are written against HtmlBtn::TBtnHAlignment, HtmlBtn::TBtnBackground, HtmlBtn::TButtonLayout, HtmlBtn::TButtonStyle and HtmlBtn::TBtnVAlignment. The other component headers are being moved into `quorvel` at the same time, so this one has to follow. Otherwise THTMLButton would stay global while its helpers and enums move.

The plan is to open `namespace quorvel {` after the standard includes and close it after the class, with a trailing comment. The forward declarations of TCanvas and THTMLPictureCache belong inside the namespace. If they stayed outside, they would declare distinct global types that no longer match the real definitions, which presumably move into `quorvel` too. That still needs a check against where those classes are defined.

The subtle part is Q_PROPERTY. C++ lookup would find HtmlBtn::... from inside the namespace, but moc records the type name as a string, and the metatype system matches properties by that text. A relative name like HtmlBtn::TButtonStyle would no longer match the registered fully qualified type. Each enum-typed property therefore spells out quorvel::HtmlBtn::..., the same way the TPanel, TForm, TCABFile, TXiProgressBar and TWebCopyItem headers now spell quorvel::Controls, quorvel::Cab, quorvel::XiBar and quorvel::WebCopyEnums. TColor, TImageList*, int and QString properties stay as they are. I should still check whether TColor and TImageList end up in the namespace and need the same treatment, and whether the HtmlBtn enums are themselves declared with Q_NAMESPACE/Q_ENUM_NS inside `quorvel`. The Q_CLASSINFO defaults such as "haCenter" and "bsAutoDetect" are enumerator names, not type names, so they should not change.

Other code probably needs updates as well: the .cpp that defines THTMLButton's members, any factory or loader that creates the button by class name, and anything that reads className(), which now includes the namespace prefix. A test should create a THTMLButton and set Style, Layout and the alignment properties through setProperty with their enumerator names. It should read them back and check that each QMetaProperty reports a valid enum type. It should also confirm that the default class-info values still convert to the right enumerators.